When hovering over a station in the plot, the tooltip names the station and its platform span but does not say where the station itself sits. The tooltip should also give the station's position in metres and its cell, so the reader can place the stop on the line without reading the raw record.

Today the platform object's hover text for ROMA TERMINI reads "station (stop, 10:39:00) ROMA TERMINI, platform 34200 to 35150 m". It is followed by the raw stazione record, which includes "position 35000 m", and then the source file and line. The summary line gives the platform extent, but the station's own position appears only inside the raw fields. The cell number appears nowhere. I want the summary to say "ROMA TERMINI at 35000 m (cell 702)" ahead of the platform span. That matches the phrasing the editor-session hover probably uses, "the station ROMA OSTIENSE at 26650 m (cell 537)". Using one wording keeps the plot and the editor consistent.

The cell presumably comes from the same position-to-cell mapping the session hover uses. It should be shared rather than computed twice, though where it lives still needs a look. Reproducing the arithmetic in the plot code risks the two hovers disagreeing. The raw record stays as it is. The test should pin the exact summary text: name, metres and cell, in that order, then the platform range.